The IONEX reader keeps negative TEC values, such as the -9999 fill some producers write, as real numbers in the maps. TEC cannot be below zero, so these should be treated as missing (NaN) like an unparsable value, with a warning, so lookups never use them.

Today the reader turns a value it cannot parse into NaN, but it keeps a parsed negative value as is. The existing OddValuesAndExponents test even pins Maps[0][2][1] to -9999. Interpolation near such a cell then yields nonsense slant TEC. I want every negative value to become NaN, the same as a missing one. The rule goes on the value itself, not on a sentinel like -9999, because a small negative such as -3 is no more physical. A warning per value would flood the log, so I give one warning per map: it names the map's START OF TEC MAP line and epoch, the count of negative values, and the first offending text with its line.

The Maps comment in IonexData has to state this, and the file's leniency note should mention negatives too. While touching the struct comments, I also document that Lons gains a closing meridian (a copy of the first column) when a global map is written without one. The existing test flips to expect NaN and two warnings. A new test should spread negatives across rows and maps and check that a map without any gives no warning. It should cover both '-9999' and '-3', and check that the counts and first-value lines are right.